The group kernel that evaluates the Kt and Kq polynomial tables for several blades at once spends work it does not need to. Every term that uses a power of Z reads the member's scalar value and broadcasts it into a vector again, on every register step and in every table. This makes the hottest loop slower than it should be, most of all on the wide AVX-512 path. The kernel should get faster while producing bit-identical output on every instruction set, including when a power of Z is negative zero. It must also still build without warnings on GCC 12.

Today groupBlock loops over kRegisters and calls groupRegister for each k. That runs groupTable twice, once for the Kt table and once for the Kq table, and each groupTable folds addGroupTerm over every exponent entry. When e.v is nonzero, addGroupTerm computes prefix * members[m]->z[e.v]. The left operand is a vector and the right is the member's stored power of Z, which is probably a plain float. The compiler probably has to broadcast that number into a full register at every use. That means one broadcast per term, per member, per register step. None of these values depend on k, so this work is repeated for nothing.

My plan is to hoist them. At the top of groupBlock, before the k loop, I build a local array V z[M][maxBladeExponent + 1] that holds each member's powers already spread across all lanes. I then pass it by reference through groupRegister and groupTable into addGroupTerm, which multiplies by z[m][e.v] instead of going back to members. Since everything is always_inline and M is at most kMaxGroup (8), the array should stay in registers or at worst on the stack. Each use then gets a full vector operand. The other option is to keep the member pointer and hope the compiler hoists the broadcast out of the unroll-1 k loop. I don't want to rely on that.

Bit-exactness matters. The product prefix * z has the same value whether z is broadcast at the use or ahead of time. The only risk is in how I build the splat. I write it as members[m]->z[i] - V{}. Subtracting a zero vector gives x back unchanged, and -0 minus +0 is still -0. Adding a zero would turn -0 into +0, so I avoid it. I fill indices 0, 1 and 2. I still need to check that maxBladeExponent really is 2, so that every slot any table entry can reach is written. Slot 0 is filled as well, though the e.v == 0 branch never reads it, because it just adds prefix.

GCC 12, once it inlines all of this for AVX-512, probably reports -Wmaybe-uninitialized on lanes of z. It seems not to track that each vector is written whole. That report is false, so I wrap groupBlock in a diagnostic push, an ignore for that warning, and a pop. This keeps the suppression local instead of turning it off for the whole file. A short comment will say why it is there.

The members pointer still has to reach groupTable, because it reads sameCorrection, dKt and dKq, and the kernel still writes to kt, kq and eta0 through the out pointers. So the signatures gain a parameter but keep all the old ones. Any other caller of groupRegister or groupTable outside groupBlock would also need the new argument, and I should check for one. gridBlocks calls groupBlock, and that call stays unchanged.

A test should compare the grid output with reference values bit for bit, on each dispatched path. That means the scalar or SSE path if one exists, AVX, and the avx512f target. It should cover group sizes from 1 up to kMaxGroup and a blade count that forces a group to be split into pieces. At least one member should have a negative-zero power of Z, so that a change in how the sign is kept would show up. A build under GCC 12 with warnings treated as errors should confirm the suppression actually takes effect.